The main window can show the calculation results and the deviation chart on screen, but nothing gets them out of it. A user needs to copy the results, save a report (PDF, HTML, CSV), print it, and save the chart as a picture, so the work can be kept and shared.

Today the form header lists the parts of TMainForm spread over several files: calculation, table, help and window handlers. None of them deals with getting results out. The chart can only paint itself into its own widget. It lays itself out from width() and height() and blits a cached background pixmap, so a page, PDF or SVG cannot reuse it. I will give the chart a layout that takes an explicit size. I will also add a paintChart that draws a vector gradient and grid in place of the pixmap. Writing PDF, HTML, CSV, PNG and SVG goes into report-level functions that take a ResultSheet or the chart and throw EWriteError.

For the form itself I will not add yet more TMainForm methods in another file. I will keep one owned ResultExport object, created in the constructor after connectHandlers and before FormCreate, and held as an Export pointer next to the actions. The header only needs a forward declaration, the Export pointer and a comment line in the file map. Tests should check that exported files are written fully or not at all. They should also check that the chart drawn for a given size matches the on-screen layout at that size.